The model-input writers build text in two different ways. Some numbers go through QString::number with concatenation, while error messages and other text go through the project's Format helper. This is true of the horizon table row labels and the per-assessment Velda paddy input file name, and of the matching Zolvar writer. A few lines also run past the line width used elsewhere. I want one consistent way of turning numbers into text in these writers, and the long lines wrapped, with no change to the output.

Right now AppendHorizonTable labels each row with QString::number(row), and WriteVeldaPaddyInput names its input file by gluing QString::number(data.AssessmentID) to ".vld". The Zolvar writer does the same with ".zvr". Meanwhile the exception messages in InterceptionDate and StoreVeldaPaddyCache already use Format with %d and %s placeholders. Two ways of writing numbers side by side makes the code harder to scan, and any later change to how integers are rendered would need to touch both.

I'll use Format for these too: Format("%d", {row}) for the row label and Format("%d.vld", {data.AssessmentID}) for the file name, plus the Zolvar counterpart. Putting the extension inside the format string keeps the whole name in one readable literal. The alternative would be to move everything to QString::number or arg(), but Format is already the established helper here, so aligning on it is the smaller change. For plain integers, %d should give the same digits as QString::number, including a leading minus for negative values. I should still check that Format's %d takes the value types passed here (int row and the AssessmentID type) without narrowing or any locale grouping.

The rest is formatting only. I'll split the InterceptionDate message literal into two adjacent literals, which concatenate at compile time, so the text stays the same. I'll also wrap the EInOutError throw and the regex match call in the Zolvar file. A test should pin down that the generated horizon table rows and the assessment file names, for example "<id>.vld" and "<id>.zvr", come out byte-identical to what the current code produces.